The recording test device deletes itself on its last Release, even while textures or surfaces it created are still referenced. Calling into those objects afterwards touches freed memory, and their final Releases go nowhere. Real Direct3D keeps a device alive while its objects live. The recording device should do the same, keeping its log, and go away with the last object.

Today RecordingDevice::Release decrements impl->refs and runs `delete this` as soon as the count reaches zero. It ignores whether items such as textures still hold the device through their `dev` pointer. item_release then reads o->dev from an object whose device may already be gone. A Release past zero on the device only bumps over_releases, and the comment calls that unreachable. Once the device can outlive its count, that case becomes reachable, so it should be logged as an INVALIDCALL like items do. I want one predicate, "device refs zero and no live objects". Both the device's Release and item_release check it after logging. Whichever happens last destroys the device. In item_release I capture dev and the return value before destroying, because the item's memory goes with the device.

There is an edge case. The device holds its own quiet reference on a non-back-buffer render target. That would keep the device alive forever, so on its last Release the device resets the target to the back buffer and quietly drops the old one. The test I have in mind sets a texture's surface as the target, then releases the surface and the device. It checks that the texture still answers GetLevelCount. It checks that the texture's count dropped to 1, showing the target reference was given up. It checks that the call is still logged. Releasing the texture then tears everything down. The header comment should also describe this lifetime.